Nothing limits how much memory the bitmap textures of one material can take together. The existing pixel limit caps each image file, but a material with many large maps can still exhaust memory during a render. A texture whose picture would push its material past a memory budget should be refused after its header is read and before its pixels are decoded, with a message that names the sizes. The texture should then render as black. The budget should be a command-line setting, `--max-texture-memory`, that accepts K/M/G suffixes, rejects zero, negative or non-numeric values, and is listed in `--help`.

Today the CLI only has a per-file pixel ceiling, set through SetMaxImagePixels. Each bitmap texture is judged on its own. A material that references several large maps, directly or through other maps and parameter blocks, can add up to far more memory than any one file suggests. The host holds pixels at 16 bytes each, so the cost is predictable from the header alone. That makes it possible to refuse a texture before decoding it rather than after the memory is already spent.

I am adding a process-wide budget with a 2 GiB default and a setter the CLI calls next to SetMaxImagePixels. BMTex gets an admission step. It walks Dependents() up to every Mtl that uses this texture, then walks each material's references down to sum the ImageBytes of its other bitmap textures, counting each once and leaving itself out. A texture no material uses is held to the budget alone. Admissions take a mutex so two render threads loading maps of the same material cannot both fit into the same remaining room. ForgetImage must reset the recorded byte count. I prefer a per-material budget over a single global total because it matches how a material's maps are used together, and a large scene with many modest materials is not refused.

On the CLI side, CLI::AsSizeValue(false) gives K/M/G in 1024s, and PositiveNumber rejects 0 and negatives. The test builds a 32×32 24-bit TGA, which is 16 KB in memory, and uses it in two map slots. With a 20K budget the render must still exit 0, and stderr must name "32 x 32 pixels take 16 KB" along with the 16 KB already held by the other map and the 20 KB limit. With 1M there must be no "cannot read". Bad values must exit 1, and `--help` must mention the option.